A server can keep sending continuation lines of a multi-line reply forever, and the connection keeps collecting them without limit. A reply that grows past a sane number of lines or bytes should end the read with its own clear error ("Reply from server too long.") and close the connection.

Today ReplyReader::Read sees a first line with '-' after the code, then keeps pushing lines until one is shorter than four characters or starts with the code and a space. Nothing caps the count or the total size. Each line is already bounded by kMaxLineLength and each read by read_timeout, but the reply as a whole is not. I want a separate error type beside LineTooLong, deriving from TcpConnectionError the same way, with its constructor in this errors source taking a new text. A distinct type matters because TcpConnection::ReadReply needs to catch exactly this case, close the connection (the rest of the reply is still pending, so nothing after it can be read) and rethrow.

The check runs in the continuation loop. Before reading another line it fails once the line count reaches the line cap. After each line it adds the length to a running byte total, which starts from the first line, and fails past the byte cap. A test should feed exactly the cap and one over for both lines and bytes. It should also check that ReadReply leaves the connection closed.